Everything one member's extraction needs to remember lives directly on the run. That includes the user's directory prefix, the last target lookup, the member's output file and the sink targets. Run-wide tools also sit on the run, among them the target tree, the index file, the shared output buffer and scratch space. Together this makes the run one large bag of mutable state, and any function holding it can disturb a member's in-progress work. The per-member state should be held and passed separately from the run-wide state, so that each function says plainly which member work it touches. The behaviour of extraction, directory creation and numbered names must stay exactly the same.

In this file, look_up_target stores its result in run.looked_up. user_part reads run.target_base to decide how much of a path is the user's directory. make_directories goes through user_part, and numbered_name through look_up_target, with only the Run in hand. write_index and the reach_directory calls use run.index_file and run.target_tree. So two different kinds of state reach through the same object. target_base and looked_up belong to the member being handled. The target tree and index file are tools shared by the whole run.

The problem is that nothing in a function's signature shows which it depends on. open_member_output relies on look_up_target having left the place in looked_up, and this coupling is invisible because both just take Run&. I want the per-member parts in a separate MemberWork passed explicitly. The run-wide tools should be reached through one accessor, commands_of(run), rather than as bare fields. The header comments on the run's target tree and on target_base should change with it. I see that a related edit to the declarations renames only target_base in the comment. The note on look_up_target still says the place last looked up is kept "in the run", and that probably wants a second look.

An alternative the code suggests is to just pass the few fields, such as target_base as a string_view and looked_up by reference. That works for user_part but spreads awkward parameter lists across look_up_target, numbered_name and the output code, which also needs output and sink. A single MemberWork keeps the signatures short and groups what really varies per member. user_part only reads target_base, so it takes a const MemberWork&. make_directories only computes user_length, so a const reference fits there too. look_up_target writes looked_up, so it and numbered_name, which calls it, need a mutable reference.

Run stays a parameter everywhere it is still needed: for settings via auto_yes, for fatal_error, and for commands_of to reach target_tree and index_file. directory_presence and make_one_directory keep taking Run and the user_length computed by their caller, so they need no MemberWork. Every caller of look_up_target, make_directories and numbered_name elsewhere must now pass the member work. Probably the member extraction driver owns one MemberWork and hands it down. I still need to check those callers, and to make sure that target_base is set on the MemberWork before user_part reads it, where it used to be set on the run.

Edge cases come through unchanged in logic. A path that does not begin with target_base still falls back to directory_end. The seen check in open_member_output compares against the path recorded by the lookup, so the lookup and the open must receive the same MemberWork. If they received two different works, every open would quietly repeat the lookup. That would still be correct, but it would lose the intended reuse of the lookup that the checks already made.

A test should pin down that extracting into a base directory creates the same directories and prompts as before. It should also check that numbered_name still picks the first free NAME.nnn in the reached directory. An open that follows a lookup of the same path should use that recorded place and leave looked_up cleared afterwards. A path outside the target base should still be split at its last directory.